When the settings leave no tip passing, the filter count panel also works out which change would let tips through, and that search can take a long time. If I change a setting while it runs, or close the window, the window freezes until the old search is done. The window should stay responsive at all times. An out-of-date count should stop soon and never hold up the next one. Only the newest result should appear, and closing the window should not hang. The table spacing is also a little tight and could be widened.

Today `FilterCountPanel` keeps one worker, `m_worker`, with one cancel flag, `m_cancel`. `start()` calls `stopWorker()`, which sets the flag and joins the thread on the GUI thread. The destructor does the same. The join assumes the count notices the flag within a fraction of a millisecond. That holds for the counting step, but not for `kw::refusalText`. When `counts->pass == 0`, the worker calls `refusalText`, which tries many changed settings through `anyPasses` and `countPassing`, and it never looks at the flag. So a stale refusal search runs to the end while the GUI thread sits in `join()`. That is the freeze.

There are two parts to the fix. First, the proposal search has to be cancellable. `refusalText` gets an optional `cancel` pointer, and the search helpers check it. Once the flag is set, `anyPasses` answers no and passes the flag on to `countPassing`. The text that comes out is then useless, but the generation check in `show()` already throws away any stale result. Second, the window should never wait on a worker at all. A single `std::thread` member won't do. Assigning a new thread to a joinable one calls terminate, so the old one must be joined first, which is the blocking I want to avoid. Detaching is no good either, because the lambda captures `this`, and the destructor has to know every thread has finished.

So I keep a list of jobs. Each has its own thread, a shared cancel flag and a shared done flag. A small guard object inside the thread lambda sets done when the lambda exits, even if it leaves through the catch path. `reap()` joins and erases only the jobs whose done flag is set, so those joins return at once. `start()` cancels every job and reaps the finished ones before launching a new one. `changed()` bumps the generation and cancels all jobs. `show()` reaps as well, which keeps the list short. `m_due` and `stopWorker()` go away.

Some edge cases. The guard sets done after the thread has posted its result, so in `show()` the posting job may not be reaped yet. It is collected on a later call or in the destructor. The destructor still joins every job, but each one is cancelled first, and now the refusal search is cancelled too, so closing stays quick. A result queued to `this` after destruction should be dropped by Qt, since `this` is the context object, but I still want to confirm that. The header needs the `Job` type with its two flags set up fresh for each job, plus `m_jobs` and `reap()`. I need to check that nothing else uses the removed members. While I'm here I'll widen the table's cellpadding from 2 to 4.

For tests, the key case is settings that block every tip, with changes arriving one after another quickly. The GUI thread should never wait long, only the last generation's text should be displayed, and the job list should not grow without limit. Destroying the panel in the middle of a refusal search should also return promptly. Separately, `refusalText` with the flag already set should return quickly.